The tail-length tests assert that the default decay gives exactly 2.5 seconds, both at start-up and when decay is forced to NaN or infinity. That exactness is fragile. The checks should allow tiny rounding while still catching a wrong tail length or a missing fallback.

Right now the default and non-finite cases use EXPECT_DOUBLE_EQ against 2.5, which allows only a few ULPs of difference. The case where decay is set to 7.0 already uses EXPECT_NEAR with 1e-6. The decay value reaches getTailLengthSeconds through float parameter storage, and probably through the normalised 0..1 form, where skew and step snapping can shift the default slightly. The parameter-layout test is being loosened for the same snapping effect. So an exact double comparison against 2.5 says more than the processor promises. I could make the processor return a hard-coded 2.5 on fallback, but that changes production behaviour only to suit a test.

Instead I will use EXPECT_NEAR with 1e-6 for the default check and for each bad value in the NaN/infinity loop, matching the 7.0 check. The robustness test that asserts the same 2.5 after non-finite parameters needs the same change. A 1e-6 tolerance is still tight enough to catch a fallback to the wrong value, or non-finite input leaking through as the tail length.